The XML document writer's text output is only checked with a few fixed strings. A character that must be escaped or widened could be mishandled at particular positions or run lengths without any test failing. Every such character at every position of short runs should be covered.

The existing tests check three things. Text is escaped once and encoded as UTF-8, and U+FFFE and U+FFFF become replacement characters. Each case sits at one fixed place in a short string. If the writer handles runs of plain characters differently from the characters it must act on, which is probably true wherever speed matters, a mistake would likely show only at certain offsets or lengths. Examples are a special character at the end of a run or just past a block. The fixed examples would miss it. So I want a sweep. It puts one odd character at every position of a run of 'x' for every length from 1 through 20, which goes past a sixteen-wide block. Each result is compared with TextBytes against EscapeXmlText of the same text, converted with toUtf8.

Using the plain escape function as the reference is better than writing the expected bytes by hand. It keeps the test short and states the intended rule directly. The characters I test are the four XML specials, plus 0x7F and 0x80 on either side of the ASCII boundary, plus 'ő' as a common two-byte character. I also test U+FFFE. For U+FFFE the reference text first has it replaced by U+FFFD, because the escaper alone probably does not do that. The failure message prints the character code, the length and the position, so a failing case can be found directly.